The history tests assume a placement (choosing a digit on the palette, then clicking a cell) is a single undo step. The window does not record it that way. Each handler the user triggers, the palette click and the cell click alike, ends as its own action, and one undo takes back only the last one. As a result the tests check a model of undo that users never see. The cases that place digits, including the history kept across a restart, should describe undo and redo exactly as the window records them, one click at a time.

In `oneUndoTakesBack_data`, each row pairs a `given` setup with a `then` setup. The test expects one undo to take back everything `then` does, and a redo to bring it all back. Two rows put a whole placement into `then`. "a placement" uses `place(f, 2, 6)`, and the 部分取消 row runs both `Text2_click(9)` and `Text1_click(1)`, each through its own `act`. That only holds if the palette click and the cell click collapse into one history step. The window ends an action after every handler, and the new benchmark's `playGame` copies this by calling `EndAction` after `Text2_click` and again after `Text1_click`. So one undo after a placement only takes back the cell click. The palette selection stays as its own earlier step.

The fix is to move the palette click into the `given` side of each of those rows. "a placement" then becomes `gameUnderWay` plus `Text2_click(5)`, with `then` being just `Text1_click(2)`. That is still digit 6 into cell 2, as before. The 部分取消 row keeps `Text2_click(9)` in its setup and only `Text1_click(1)` as what one undo takes back. I could instead have `place` wrap both clicks in one action, but that would make the tests agree with a model the window does not follow. The point is to pin down the behaviour users get, so the rows must be split along the real action boundaries. The comment on `then`, which says it is what the undo takes back, stays true only if `then` holds a single action, or a handler together with things that belong to it, like typed text and its key or a hint after an action.

The 元に戻す row types into cells 3 and 4 and then runs `Text10_click`. At present both cells get "7". I am changing cell 4 to "45". Probably this is so the two edits are not the same digit placed twice in one row, which could go through mistake or elimination paths that have nothing to do with what this row is about. A two-candidate text also checks that a typed edit of more than one digit is restored. The rows that already have one action in `then`, such as the file opening, the text with its key, and the Text7 press and click, keep their meaning. I am only re-wrapping their formatting.

`undoAcrossRestart` records a state after each recorded step, keeps the history, restarts, and walks back through the states. Right now it pushes one state per `place` call. That means after a restart, the undos would be compared against states that the history never held separately. I am adding a small `step` lambda that runs `act` and then pushes the form. Each of the three placements becomes two steps: `Text2_click(digit - 1)` and then `Text1_click(cell)`. The paste and the `Text6_Click` step go through the same lambda. After the loop, the single `Undo` now takes back only the last cell click. There is still a redo branch to keep, so that part of the test holds, but the states list must line up with it one click at a time.

Edge cases I am watching. The palette index is the digit minus one, so `digit - 1` is correct, and `Text2_click(5)` means 6. The "an action after an undo" row already uses a lone `Text2_click(5)` as its `then`, which agrees with palette clicks being actions of their own. The quiet flag is unchanged, since none of these rows now ends in a message.

Other parts of the project move with this. The mistakes tests add an `EndAction` after the setup game, and `rightDigits` starts from cell 1 and stops before cell 80. The window tests gain undo and redo cases. Together the tests should fix that every handler is a single undoable step, and that this holds across a restart.